When the Sequencer window is too narrow to fit its controls on one line, its layout jumps as the state changes. Selecting a row or range, having more ranges, selecting a key, moving far into the show, pausing, or starting the music makes controls appear or texts grow. The lines then wrap differently, so buttons and the timeline's ruler shift under the pointer, and a click can land on the wrong thing. The lines should wrap the same way in every state, and nothing should move, while every control still stays reachable in a narrow window.

The two control lines above the timeline flow: each control asks the flow for its width, and one that would cross the right edge starts a new line. That keeps everything reachable when the window is narrow. But the room each control takes depends on the current state. In `secondLine`, the selected project's "[name]" and its range commands are only placed when a row is selected. `flowText` sizes its room from the text it just formatted, so "Global Time:%.3f" widens as the time grows, and gains "[Paused]" when paused. Whenever a width changes, the break point changes, the later controls move, and the lines below, including the ruler, move with them.

The fix is to make every state take the same room. A control that is only shown in some states still reserves its width while hidden; `checkboxIf` can place the checkbox or just take `flow.room` of the same width. A text that changes gets a room as wide as its longest form. `flowText` will take a sample of the widest form, such as "Global Time:00000.000 [Paused]", and draw the live text inside that room. The project name is harder because it is not a format. The room for "[name]" is the widest one any project in `projectList` would give. I rejected clipping or disabling wrapping, because wrapping exists precisely so narrow windows keep every control in reach. Fixing every line at its widest state keeps that property and removes the jumps.

In the test file, the fixture always sizes the Sequencer at 2350 wide, which probably fits everything on one line and so could never show the problem. I will make the width a fixture member, `windowWidth`, defaulting to 2350 so existing tests are unchanged. The new test sets it to 900 before drawing.

The test keys `nodeA->a` at frame 10 so there is something to select. It draws twice so the layout settles, then records the ruler rect from `ImSequencer::LastHeader()` and the places of "Set Range Start", "Loop End" and "Audio Track". These three sit after the changing parts, so they would move if anything before them changed width. It then applies states one after another without undoing them: a row and range selected, two ranges, a selected key, a current frame of 1234567, a paused timer, and the music playing. After each state it draws twice and checks three things. The header must still be drawn. The ruler's Min x and y must be unchanged. Each label's y must be equal and its x within 3 pixels. The tolerance is there because the harness may read a label joined to its neighbours, and I locate the label by measuring the preceding part with `CalcTextSize`, which can be off by a pixel or two. The state cases need `std::function`, so `<functional>` is included.

Because the states build on each other, by the end the hidden controls should be visible. The test asserts that "Audio Position", "Delete Range" and "SnapToSeleced" are found, dumping the harness on failure. This confirms the reserved rooms are really filled rather than left permanently empty. The label spelling "SnapToSeleced" is used exactly as the window prints it.

Finally, the test resumes the timer so that pausing does not leak into later tests. The node editor's row has the same problem with selection-dependent commands and probably needs the same reserved-room treatment.